Device discovery runs silently today. Nobody can tell which HID monitors were started, or whether each device actually went into or out of notification mode. That makes field problems with unresponsive devices hard to diagnose. The discovery code should report each monitor it starts and each mode command it sends, along with the outcome.

Right now DiscoverDevices starts a monitor for each mode-capable path and calls EnterNotifyMode, but it throws away the bool that call returns. LeaveNotifyModeForRecordedDevices does the same with LeaveNotifyMode. ES2862 monitors start without any trace. So when a device refuses notification mode, nothing records it. I don't want DeviceDiscovery to depend on Qt logging directly. I'll give it an optional sink instead: a std::function that takes a string, set through SetLog and held in m_Log. The app side can route that into its own category, probably the new lcDevice, and tests can capture lines with a lambda.

Every call site has to check m_Log first, because an unset function must mean silence, not a crash. For mode devices, the line includes the kind, the path, and whether mode was entered or refused. The recording into m_ModeDevices happens whatever the result, and that stays as it is. Tests should pin down the exact line text for success and failure, confirm there's one line per monitor and per leave command, and check that nothing breaks when no log sink is set.